Ending a flash session while a checked answer is still on screen (score prompt on, right or wrong) does not count that answer reliably. With Repeat incorrect on, an unsaved End starts the re-test without scoring it, so a wrong answer never joins the re-test and the statistics miss it. Other paths could score the same answer twice. When a score row cannot be written, the user is never told. When the program closes while a session is open, the session is dropped without being ended. Every ending should count the pending answer exactly once, and a failed score write should be reported once per session.

Today only `EndFlashSession` handles the pending answer. When `pendingFlag` is set and a card is shown, it takes the live state, which is `savedState` while browsing, and scores 6 for `kSessionAfterCorrect`, 2 for `kSessionAfterIncorrect`, or -1 for a Review Only card in `kSessionAnswerShown`. `GradeAndMove` calls `ScoreSessionAnswer` directly. The End command in `ProcessSessionCommand` has a branch for an argument other than 1 when `repeatIncorrect` is on and the re-test has not begun. That branch goes straight to `Advance(s, 1)`, so the answer on screen is never scored. A wrong answer is then missing from the re-test, and `correctAnswers`/`incorrectAnswers` are one short.

To fix this, I pull the pending-answer logic out of `EndFlashSession` into one helper, `ScorePendingAnswer`, and call it from both the end path and the re-test branch. Calling it from more places raises the risk of double counting: an end or a save may score the answer, and a later grade of the same card would score it again. So every scoring call goes through `ScoreOnce`, which checks a per-card `answerScored` byte. `Advance` already resets `answerOverridden`, `replaysUsed` and the marks for each new card, and clears `answerScored` alongside them. The helper's comment says a save may already have scored the answer. `SaveFlashSession` probably scores through the same path, and I still need to check that it uses `ScoreOnce` and not `ScoreSessionAnswer` directly. Keeping the guard in one place seems better than spreading state checks across callers.

Write failures are a separate need. `ScoreSessionAnswer` keeps going when a row write fails, and it now records this on the session as `scoreWriteFailed`. The window learns of it once per session through a new `kEventScoresNotSaved` event, with `scoreFailureTold` marking that it was sent. I send the notice right after scoring in `GradeAndMove` and in the re-test branch. If `Notify` reports that the session ended inside the event, both callers stop: `GradeAndMove` returns false and End returns 0. In the end path, a separate event would be odd, so the final event carries word `kEventScoresNotSaved` when the failure has not yet been told.

The program's close needs an End that neither saves nor starts the re-test. I add the argument value `kEndNoSaveNoRetest`, value 2, checked before the re-test branch, which goes straight to `EndFlashSession(s, 0, 1)` and still scores the pending answer. The window teardown code then ends a leftover session this way, or saves it, depending on the save-prompt setting. It clears `onEvent` first so that nothing is reported to a window that is going away. If the teardown happens inside a session event, the End is deferred by the existing `endPending` path.

Edge cases to keep in mind:
- With `currentCard < 0`, nothing is scored.
- In the browsing state, `savedState` decides what is scored.
- A Review Only card counts as -1 only when its answer is shown.
- An answer that the end path scored must not be scored again by anything that runs before the next `Advance`.
- An argument of 1 still saves.
- Any argument other than 1 or 2 still starts the re-test when one is due.

Tests should cover right and wrong answers, Repeat on and off, and saved and unsaved ends. In every combination, card 2's row should show `reviewed` equal to 1, the grade 6 or 2 in `history[0]`, and exactly one correct or incorrect count. In the case of a wrong answer, Repeat on and no save, the re-test pass must begin on card 2 and both session counters must be 1. A refused write, simulated by making the store query-only, should set `scoreWriteFailed` while the counters still move and the row stays unchanged.